The reach-tool benchmark's floor understates the work the tool must do. The reach joining writes FromLine/ToLine links on every segment, but the floor only reads the segments. This makes the reach ratio look worse than it is. The floor should account for those writes so the comparison is fair.

Right now `reachFloor` is measured with a timed session that only calls `readAll` on "Segments", then builds a "Joined" class with RiverName and ReachName string fields. The reach tool joins 100 segments per (river, reach) pair. As part of that, its ordering writes FromLine and ToLine links on every segment. So the tool's real output includes per-segment writes that the floor never pays for. The ratio to the floor is inflated by work the floor leaves out, and that ratio is checked against the target of at most 3.

I'll swap `readAll` for `readAndWrite` on "Segments", passing two integer fields, FromLine and ToLine. That way the floor reads every segment and also writes those links. Making the floor cheaper some other way, or widening the target, would hide the mismatch rather than fix it. I'll add a comment next to the call, and I'll update the header comment so the floor's definition is clear. The rest of the floor, the Joined class with its two name fields, stays as it is. I need to confirm that the `readAndWrite` helper accepts a field list of this shape. I also need to check that the field types match what the tool actually writes, probably integers. The run should show a higher reach floor and a lower reach ratio.